The C++ sources do not follow the project's brace convention for function definitions. The opening brace currently sits at the end of the signature line, both for free and member definitions in the runtime and for the test slots and the constructor in the runtime tests. The wanted result is that every function definition opens its body on a line of its own, and that very short bodies may stay on a single line. Nothing about behaviour should change. Consistent formatting keeps diffs small and lets the formatter run cleanly over the whole tree.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the private slots of TestRuntime, such as changeRule_data, changeRule, checkBoxValueRaisesClick and inputAndMessageBoxes, and also the Toy constructor, whose brace follows its member initializer list ending in runtime(rt). The runtime implementation has the same habit for declareForm, findForm, start, raise, doEvents, the message and input boxes, popupMenu, endProgram and formUnloaded. The convention we want puts function braces on a new line, so the tree is out of step and a formatter pass would rewrite it anyway.

The cause is plain style drift, not a defect. So I will apply the brace rule mechanically rather than rethink any code. Letting the formatter do it, instead of editing by hand, means the result is reproducible and won't drift again. The one visible side effect is that Runtime::startupForm, whose body is a single return of *forms_.front(), collapses onto one line. That is the short-function allowance doing its job, and I accept it rather than forcing the three-line form.

I need to be careful about which braces the rule touches. Only function bodies move. The class brace on "class TestRuntime : public QObject {" stays where it is, and so does the Toy struct header. Control-flow braces like "if (!ended_ && !abandoning_) {" and "if (script_) {" keep theirs. The lambda passed to panel.wire<TextBox>("box").onChange keeps "[this] {" on one line, because lambdas are not function definitions in this sense. The constructor case is the trickiest. The brace has to come after the whole initializer list, which wraps over several lines through the declareForm calls for panel and plot. It should land on its own line after runtime(rt), not squeeze in after it. In-class definitions of the test slots count as functions too, so they get the same treatment as the out-of-line runtime methods.

Nothing semantic should shift. Slot names, argument lists, QTest data columns and rows, and the comment inside errorAbandonsTheRunningLoop all stay intact. Q_OBJECT and the private slots section are unchanged, so moc should produce the same metaobject and QTest should find the same test functions and their _data companions. Other sources in the project probably carry the same style, so they need the same pass. Whatever formatter configuration the project uses still needs a look to confirm it encodes this rule, so future runs don't undo it.

For verification, there is no new behaviour to pin down. The existing tests are the guard. changeRule with its rows, badScriptStopsWithStatus2 with its rows, and the rest should all pass exactly as before. I'll also check that running the formatter again over both files is a no-op, which shows the layout is stable rather than hand-tuned.

If a data-driven slot and its _data partner were ever separated or renamed during reformatting, QTest would silently lose rows. So I'll compare the list of executed test functions before and after, to confirm nothing dropped out.